The native drag addon's include paths and namespace alias no longer match the reorganized helper libraries. The dragicon, pasteboard and xdnd headers now sit in their own subdirectories, and the pasteboard library's namespace is now `pasteboard` rather than `pboard`. The addon should build against this layout again. JavaScript callers must still see the same exported `start` and `pasteboard` functions.

The addon includes "dragicon.h", "pasteboard.h" and "xdnd.h" as if they were flat, and it aliases `pb` to `::pboard`. Once the headers live under dragicon/, pasteboard/ and xdnd/, and the namespace is `::pasteboard`, those includes and the alias have to follow. I'm keeping the `pb` alias and only retargeting it, so every `pb::` use in the file keeps working without further edits. The include paths probably depend on the build file's include directory pointing at the parent of those folders, so I still need to check that.

There is a catch with the rename. The N-API callback is a free function named `pasteboard` in the anonymous namespace, and it would now share its name with the global `::pasteboard` namespace, which confuses lookup and is a likely compile error. I'll rename the C++ function to `inspectPasteboard` and leave the "pasteboard" string in the property descriptor unchanged, so the JavaScript export name stays the same. A test should check that the module still exports `start` and `pasteboard`, and that `pasteboard` still returns the same JSON for a given file list.